An update interrupted while a product's files are being installed leaves old and new files mixed, with nothing saying which product or versions were involved. Installing should know which product update it is doing, and that update should be marked finished only after its new version is recorded.

Today InstallProductFiles passes only the downloader, the manifest, tempFolder, simFolder and a BackupRoot to InstallFiles. The install step therefore has no idea which product, or which version pair, it is working on. UpdateProducts writes DisplayVersion once installed is above zero, and nothing marks the end of the update. If the run stops between the first copy and the registry write, nothing ties the half-done state to ProductID, the old version or ProdVersion. I want InstallFiles to take one place value holding the temp folder, backup root, sim folder, product ID, old version and new version. It can then keep a record of the update while it works.

A new FinishProductInstall ends that record. UpdateProducts calls it only when the registry write reports success. Finishing needs no sim folder, so I pass it an empty one, with installedVersion as the old version. The header comment shrinks and points to InstallFiles for the details and the errors it throws. InstallPhaseTest builds the place value once in the fixture. Tests should pin two things. No stray partial file may be left beside the installed one. When the backup cannot be made, no "Copy file" line may appear at all.